The Excel export's byte-for-byte test only compares the direct reading against the general reading. The export is gaining a way to read ahead. On the embedded engine, the query would be stepped on a thread of its own, some rows ahead of the writing, and this would be on by default. Nothing checks yet that the workbook stays identical whichever way the rows are fetched. The test should produce the same sheet and styles for every combination of direct or general reading, stepped in turn or ahead. That way the faster path cannot quietly change the output.

Today the fixture's `exportar` helper takes only the SQL and a `directa` flag. It builds `grid::excel::Opciones`, and `TheWorkbookIsTheSameByteForByte` exports twice, once direct and once general. It then compares `xl/worksheets/sheet1.xml` and `xl/styles.xml` from both. The options are gaining `lecturaAdelantada`, which defaults to true. The exporter passes it to the reader's `setReadAhead` before opening the recordset. So the current test only ever exercises the read-ahead path, because of that default, and never pins down that stepping in turn and stepping ahead yield the same bytes.

I add a third parameter to `exportar` and set `o.lecturaAdelantada` from it. The baseline is the general reading stepped in turn (false, false), the simplest path. I then loop over the three other combinations and compare both parts against that baseline. I use `SCOPED_TRACE` to label each one, so a failure says which path diverged. Comparing everything to one reference is better than pairing directa against general per mode, because one reference catches a drift in any single path.

The later part of the test reads the shared cells back with `leerLibro(directa)`. I keep the direct-and-ahead result for that, which is what the default options produce. The assertion still runs on the workbook users actually get. I could have also compared the other three against each other, but against the baseline suffices by transitivity. The data already mixes types across columns C, N, D, M, F, B, and there is a concatenated X column. That matters because the reader types untyped columns from their first value, and the ahead thread has to leave this unchanged.